A saved filter can store dates that the filter itself refuses, such as a wrong birth or occurrence range. It then fails every time it is used. Saving should refuse such dates before it asks for a name. A filter that was stored earlier with a bad date should still load, with that date left blank and the user told why.

Today cmdFiltSalvar asks for a name and stores criteria() as they are. checkDates is never consulted on that path, so an invalid birth1/birth2 or occurrence1/occurrence2 pair goes into CONSTANTES. Every later use of that filter then trips over the check. I'll run checkDates before the name prompt and inform the user of its message. I'll also show the normalised criteria so the four-digit years match what gets stored.

Old rows still exist, so loadSavedFilter needs a tolerant counterpart. checkDates only returns one message and may normalise the dates. What I need there is a helper that blanks each range that rangeValid rejects, sets both ends to kEmptyDate, and collects one message per range. That way both birth and occurrence can be reported together. I'll declare it in the header next to checkDates.

A test should insert an old row holding a bad range and check that it loads with that range empty and a warning shown. It should also check that saving with a bad date asks for no name.